The sidebar is only a placeholder today: a "Notes" label in an empty box. Users cannot browse their vault's files, search notes, look through tags, or see which notes carry a tag. The sidebar should offer a search field that filters as you type, a switch between a file tree and a tag list, a page of results while searching, and a page listing a tag's notes with a way back. Right-clicking a note should offer pin, rename, duplicate, move, show in files and trash. Without this the app has no practical navigation.

Right now makeSidebarView takes the app model, a window and frame services, ignores all three, and returns a vertical box holding one "Notes" label. Nothing reacts to the model. The search query, search results, tag counts, the active tag and its notes, the file tree, and pinned and recent paths all sit in AppModel with no view. So the work is to build the real sidebar on top of that model, not to fix a defect.

I'm making it a SidebarView object that owns its GTK widgets and list stores. It gets tied to the root widget's lifetime through g_object_set_data_full, so destroying the widget deletes the object. The destructor cancels the model subscription before the stores are released, so no late notification reaches a dead object. The layout is a search entry, a linked files/tags toggle, a separator, and a GtkStack with four pages. Which page shows is a pure function, sidebarContent(hasActiveTag, isSearching, mode). An active tag wins over search, search wins over the mode, and the mode picks the file tree or the tag list. Because it is pure, a test can pin that precedence down without a display.

For the lists I'm using GListStore with GtkListView and no selection, not rebuilding box children by hand. Model notifications come often, so replaceIfDifferent compares kind, id, title and detail and splices only when something actually differs. That keeps scroll position and row widgets when a refresh changes nothing. The file tree needs finer-grained syncing that keeps expanded folders, so it lives in its own FileTreeList, which reuses items by id. Each flat list gets a placeholder label at the top ("No results", "No tags", "No notes"). showPlaceholder shows it only when the store is empty and hides the scrolled list then.

The row context menu is one popover parented to the root, not one per row. Rows call menuOpener_, which builds a menu model by kind: a folder menu, a note menu (with the folder list for "move"), or a note-link menu. openRowMenu translates the click point into root coordinates and opens the popover there. Actions live in a "sidebar" action group with typed string parameters; "move" takes a pair. Each action but "new-note" looks the note up again by id through noteOf, which returns nothing without a vault. A menu left open after the note is deleted therefore does nothing. The action table stores plain function pointers on each GSimpleAction, which keeps the installation compact.

Edge cases need care. When the model's query changes from outside, I must not write the same text back into the entry, or its "changed" handler runs the search again. So I compare before setting. The files/tags switch hides while searching or while a tag is active, but keeps its value for when it reappears. The tag-notes header goes back by clearing the active tag, and the query and mode stay as they are. A vault or file tree change refreshes the tree, sections, tags and tag notes. Pinned, recent or selected-note changes update only the sections, and a selected-note change also follows the selection.

Other pieces have to come along: the sidebar item GObject and row builders, the menu builders, showInFiles, and a SidebarServices holding openFolder. The old three-argument makeSidebarView stays as a thin wrapper passing empty services, so existing callers still build. Tests should pin the content precedence, that identical refreshes leave the stores untouched, placeholder visibility, and that the switch hides while searching or while a tag is active.